On the main window's selection panel, a year typed into the year box is not reliably what 開始 opens: typing a year and clicking 開始 without pressing Enter should open that year. A typed year that is refused should not be left in the box; the box should show the selected year again. The panel's 開始 and delete buttons cannot be reached and pressed from the keyboard, and the menu has no commands for them. Keyboard-only users should be able to tab to both buttons, press them with Space or Enter, and find both commands in the menu.

Today the year box, ComboBox2, is editable and does not insert what is typed. ComboBox2Exit runs when the box loses focus or gets Enter, and decides whether the text is a four-digit year below 2999. It returns nothing, so no caller can tell whether a typed text was taken or refused. A refused text probably stays visible in the box, so the box can show one year while the selected item is another. The 開始 handler probably works from the selected year and does not run the year check first. Clicking a panel button may not move focus out of the box, so the leave path may never run. Either way, the window that opens may not be the year on screen.

I want one rule: what the box shows is what opens. ComboBox2Exit becomes a bool. It either takes the typed year, or it puts the selected year back into the edit text and returns false. The start handler calls it first. If it returns false, the handler stops after the "入力年度が不正です。" message and opens nothing. I prefer this to a separate check in the start path because the rules for a valid year stay in one place, shared with Enter and focus-out.

The keyboard problem is in TPanelButton. Its keyPressEvent ignores every key and passes it on through keyDown, so Space and Enter never press a focused button. Only a raised inner bevel, on a button with m_bvCtrl set, marks which button has focus. I will have a focused, enabled button click on Space, Return or Enter, skipping auto-repeats so a held key does not fire twice. I will also draw a style focus rectangle inside the ring and repaint on focus in and out. The tab order of the panel then has to run from the month box to the start button and then to the delete button. For the menu, I will add a start action and a delete-month action. Their enabled state has to follow the buttons. Start is enabled once there is a name. Delete is enabled only when the selected month has stored data, so it must update whenever the indicator does.

Edge cases: pressing Enter in the year box must still only take the year, not start anything. Triggering the start action while a bad year sits in the box must be refused the same way as clicking the button. With the sample data, January 1999 of 001 has nothing stored and March does, so moving the month with the arrow keys has to change the delete action's state at once, without waiting for a click.

The existing typed-year test gets one more check: after each refused entry, currentText equals the selected item. A new test types "2000" without Enter, clicks start, and expects one subwindow with tooltip key "1001200001". It then types "20x0" and expects the message, still only that one window, and "2000" back in the box.

A keyboard test finds the two actions by object name. It checks start enabled and delete disabled in January, then presses Down twice to reach March and sees delete enabled. Tabbing from the month box should reach start, then erase. Space on erase should ask "従業員番号 001 の 1999 年  3月 のデータを削除しますか？", and I answer no. Triggering the start action should then open exactly "1001199903".